Filtering a comparison's changes by haplogroup is slow when the filter follows the loaded index's tree. Each time a haplogroup is typed, every change's haplogroup is placed in the tree again, one at a time, and placing one takes several look-ups. Filtering should stay quick and give the same results, including after a different index is loaded.

Today ChangesUnderHaplogroup takes a HaplogroupAtOrBelow that answers for one pair of haplogroups. It loops over haplogroups.Texts() and calls it for each one. In the compare window that callback is AtOrBelowInTree, which places the lower haplogroup in the tree on every call where the tree has a node for the upper one. So every keystroke repeats the placement for all changes, even though those texts never change between filters. A per-item callback leaves nowhere to keep work from one call to the next. I'll make the filter ask once for the whole list and get back a vector of char flags. EachAtOrBelow wraps the old per-pair rules, so BeginsWithHaplogroup and LiesAtOrBelow still plug in. The window can then place every haplogroup once, on the worker thread alongside the diff, and reuse those places for each query.

ChangeListModel's constructor and member take the new type. The window must also drop its cached places when the grid's rows are about to change, and fall back to the current tree after that. The filter indexes the returned flags by position, so the callback has to return one flag per text. The window only uses the cached places when their count matches the list it is asked about. The existing tests, moved onto EachAtOrBelow, should still keep the same rows in the given order, and should return all the rows when the filter is empty.